In on-demand mode, when a file or folder is created in the file manager and the server cannot take it yet, nothing tries the creation again. This happens when the server is out of reach or the parent folder does not exist there yet. Such creations should be retried after a back-off, and the status should count them as changes waiting for a retry, so they do not sit unsynced with no sign.

Today `create_item` in the CfApi backend calls `record_provider_creation`, which returns nothing. That function records a lasting refusal in the failed list. It records nothing for a failure that may pass, such as the could-not-match text or a server out of reach. So a passing failure is just dropped. It never reaches the retry schedule or the status.

I want `create_item` to tell the creation-retry bookkeeping three things: the trimmed path, the error if there was one, and whether the failure was refused for good. A retry helper included from the on-demand folder takes this through a call I'm naming `note_creation`. To get the third piece, `record_provider_creation` returns whether it found a lasting reason. It returns false when no engine is running and when there is no reason. I think this is better than having `note_creation` classify the error again. Doing it twice would risk the two classifications drifting apart. The refusal logic also needs the engine and the parent folder's state, which `record_provider_creation` already looks up.

Edge cases matter here. A success should probably clear any pending retry for the key. A lasting refusal should not be scheduled. With no engine, the result is false, so the failure may get queued as passing; that needs a look.

The daemon then wakes when the next retry is due. It runs the due retries in cycles that have no local changes, and adds the waiting count to the status.

Tests should pin down that a passing failure is scheduled and a lasting one is not.